Marks that a page leaves beside a field's value when it refuses typed input get saved with the set. When such a set is loaded again, the marks come back with it. The set then counts as inconsistent and a download is refused, even though every stored value is sound.

The load should drop a mark whenever the value beside it passes its element's check, so the set loads consistent. A mark should stay only where the value itself fails, such as the tag "ÄÖÜ€". A set loaded and saved once must then save again byte for byte.

The round-trip test for the sets saved after edits walks the corpus folder and takes every file whose name starts with "saved_". For each one it loads the file into a fresh instance, asserts the environment is there, saves to a temporary file and demands that `testing::EntriesDiffering` report nothing. It also expects `DataSetState()` to be 2 and counts exactly 4 such files. That pins the behaviour I want to change: the load restores every mark beside a value, so the three sets whose marks sit beside sound values come back inconsistent.

The marks record that input typed on a page was refused. That input was never stored. The value the field kept is fine, so once the set is on disk the mark says nothing true about the value. Keeping it blocks the download for no reason. The tag "ÄÖÜ€" is different, because that stored value really fails the tag's check. For that file the mark stays, the set stays at state 2, and its file comes back unchanged.

One loop with a single expectation can no longer say this, because each file now has its own outcome. I'll turn it into a parameterised suite with a table giving each file, the exact entries that differ, and the expected state. The differences are the `.Flags` entries whose values drop back to 16777216 once the mark bits go: for example, 16785408 becomes 16777216 for `~/Address` and `SC128Tr12/Par2`. The English set also loses marks on `SC128Tr2/Par4` and `UC012`. The refused-tag set loses only the `UC013/Tag` mark. I considered keeping the directory scan and looking up expectations by name, but an explicit table names each case in the test output. The price is that a new "saved_" file is no longer picked up automatically; the table has to grow with the corpus. The test names come from the file name, with the extension and underscores stripped.

Each case also needs a second step. A set saved once has lost its sound marks, and loading and saving that file must give it back byte for byte with no differing entries. That shows the drop happens once and is stable, rather than the load rewriting something each time. I'll wrap load-then-save in a lambda so both passes run the same path and check the same state. Inside the lambda I use `EXPECT_TRUE` on the environment rather than `ASSERT_TRUE`, since an assertion there would only leave the lambda while the comparisons after it went on.

The state check matters as much as the file diff. State 1 for the three sound sets is the observable sign that the load judged them consistent. State 2 for the marked tag value shows that a value failing its check keeps its mark and keeps the set inconsistent. An empty expected diff for that file pins that nothing is dropped there.

The load logic itself changes elsewhere, so that marks beside values passing their element's check are cleared. Alongside it, the DtmDataSet tests move from expecting marks to load back to expecting them gone with state 1. There is also a case where the device tag replaces the instance tag and the mark must go with the value it replaces. The live-frame test covers a set saved after refused typing: it loads sound and downloads. I should check that the corpus files still hold the marked entries the table lists, since the expected strings must match `EntriesDiffering` output exactly, line endings and separators included.